Several test suites each start the test peers (the libmodbus slave and the scripted fault peer) in their own way. The fault-peer step tests keep a private helper class for this, the ASCII panel tests set up the temp dir and script by hand, and the panel rig has a third copy. Each one writes the script file, picks the port or device, waits for READY and cleans up a little differently. I want one shared way to run a peer in its own temp dir, with its script, its request log and its cleanup, used by all these tests. Fixes and new options should then land in one place.

The fault-peer step tests have their own `ScriptedPeer`. It makes a temp dir, writes the script there and appends `--script`. It adds `--port 0` unless the caller's extra arguments already contain `--device`. Then it starts the process through `PeerProcess`. It offers `Ready()` for the READY text, `Port()` to parse it, and `Stop()` for the exit code. The panel rig has a `Peer` that does nearly the same thing: a separate `FaultPeer` call and a separate `FaultDevice` call, a `--log` of requests, and `Requests()` to read them back. The ASCII pseudo-terminal test spells out all of this inline, including removing its temp dir by hand at the end.

I'm moving the rig's `Peer` into the shared test-support library under `vesk::test`. The rig keeps only an alias. That means `ScriptedPeer` can go, and the step tests can use the shared class directly. I could instead promote `ScriptedPeer` and its "look for `--device`" trick. I prefer the rig's shape because the caller says which mode it wants: a TCP port, or a serial device. One constructor that guesses from its argument list is harder to read. `FaultDevice` also gains an `extra` argument, so the ASCII test can pass `--ascii` instead of starting the process itself. The shared class needs a `Stop()` that returns the exit code, because the refusal test checks for 0 or 2.

In the step tests, `FaultPeer(script)` now returns the port directly, and `Line` connects to it. The flood test keeps the port, since it connects twice. The RTU late-answer test calls `FaultDevice(pair.B(), ...)`. The refusal test is the subtle one. It used to check `Ready().has_value()`; now it checks `FaultPeer(c.script, c.extra) > 0`. That holds because a started peer reports a real port, and `FaultPeer` returns 0 when there is no READY line. One thing still needs a look: if any refusal case puts `--device` in `c.extra`, `FaultPeer` will now pass both `--port 0` and `--device`, where the old helper dropped the port. I need to check that those cases still fail or succeed for the reason the test intends. The argument order also changes: the fixed flags now come before the extras instead of after. The fault peer probably doesn't care about order.

Every run now carries `--log <dir>/requests.log`. The rig already passed that flag to the fault peer, so it should be accepted, but the step tests never sent it before. For the refused scripts, the test calls `Stop()` and then the destructor calls `Stop()` again on a process that has already exited. I should confirm that `PeerProcess::Stop` tolerates being called twice. The old `ScriptedPeer` destructor already did the same thing, so this is probably fine.

Beyond this file, the rig header drops its class in favour of `using Peer = vesk::test::Peer;`. The ASCII test drops its `<fstream>` include and the manual dir handling. The watch-window test can start its slave through the shared class too. This file no longer needs `<fstream>` or `<optional>`. The shared header must include what the class uses. It must also see `VESK_MODBUS_SLAVE_PATH` and `VESK_FAULT_PEER_PATH`, so those defines have to reach the support library's build.

No new test is needed for the class itself. The existing step tests already exercise the behaviour that matters. Early frames must arrive before the next request over a port from `FaultPeer`. A flood must be abandoned when the client leaves. Misused steps must be refused with exit code 2 and no port. A late RTU answer must be served on a device through `FaultDevice`. If all of these pass unchanged, the shared helper matches the one it replaces.